A run's reported time comes from processor time, not elapsed time, so it can be wrong. A failed run can leave folders it made behind. Two runs may write the same output folder at once. Runs should report real elapsed time, refuse a folder already in use, and clean up fully after failure.

Today prepare_run stores clock() and elapsed_ms divides by CLOCKS_PER_SEC. That is processor time, so a run that mostly waits on disk reports far less than it really took. Cleanup is also thin. An empty catalog is emptied with deletefile "*" and then remove_dir, which probably fails once the catalog holds subfolders, and a failed run only calls restore_output_folder. The engine needs a few operating-system services that belong behind this platform header, not in engine code: a forward-only millisecond clock, a canonical form of a path so two spellings of one folder compare equal, and a recursive removal that does not follow links, so a link inside a catalog never takes data outside it.

Separate runs also need an exclusive folder lock. It must not wait: a second run should get EBUSY at once instead of hanging. unlock_folder accepts fd -1, so failure paths can call it without checking first. remove_tree keeps going after an error and reports the first errno. Each platform backend needs implementations, and the engine must use them. Tests should check that a second lock gives EBUSY, that a link's target survives remove_tree, that resolve_path fails with errno set for a missing path, and that monotonic_ms never goes backwards.